When a measured run ends, the command can finish late or report the wrong outcome. In full_async mode, a runner waiting for room in the model's queue keeps waiting after the run's time is up, until that wait times out. If power, current or temperature measurement was requested and the readings failed, the command still reports success. I want the run to end as soon as its time is up or a runner fails. A failed measurement should fail the command, after the statistics are shown and the statistics file is written.

Today the batch run waits on `shutdown_event` for `time_to_run` and dumps the statistics file if one was asked for, storing that result in `run_status`. It then reads the last measured FPS per network group and hands it to the runners. After that it finishes `stats`, signals `shutdown_event` and joins the threads, folding thread failures other than `KELZO_STREAM_ABORT` into the result. `StartedBatchRun`'s destructor covers early exits the same way: it signals the event and terminates the start barrier. The event is the only way the driver tells the runners to stop.

The event is not enough for a full_async runner. Such a runner sits in `wait_for_async_ready` with `ASYNC_READY_TIMEOUT`, and that wait does not watch the shutdown event. A runner blocked there wakes only at the timeout, so the join stalls. The fix is for the driver to also stop each runner directly, which should end that wait at once. I'll keep the runner list in `StartedBatchRun` next to the threads. A single helper can then signal the event and stop every runner, and both the normal path and the destructor call it. The destructor matters because an early `CHECK_SUCCESS` or `TRY` return would otherwise leave the same blocked wait behind. The null check on `shutdown_event` stays in that helper. I still need to confirm that each runner's `stop()` ends a pending `wait_for_async_ready` and can be called more than once, since the destructor may call it again. The async loop probably also has to report a transfer that failed just before the stop, instead of reading the stop as a clean abort.

Measurement failures are lost today. `add_measurement_tracks` creates a `MeasurementLiveTrack` per device and gives it to `live_stats`, but keeps no handle. When a power or temperature reading fails, the sampler logs the error and clears `m_is_thread_running`, and nothing else ever looks at it. I'll have `add_measurement_tracks` return the tracks it made. After the run, each track's `measurement_status()` reports the status of the first sampler, in display order, whose sampling failed. For that, a sampler needs to remember the status that ended it, so the plain flag clear becomes a `fail_sampling(status)` call that records the status before stopping. These tracks are read after the threads are joined and `stats` is finished, so sampling has probably ended by then.

The order of results needs thought. The statistics file is still written on a failed run, and its status is kept apart in `stats_file_status`. The command returns the run's own failure first, then a failed measurement's status, then the file's. A runner's failure is the root cause, and a missing reading or file matters less.

I'll also move the FPS handoff to after the join and the status checks. Right now a `TRY` failure there returns before `stats.finish()` and the join, leaving the cleanup to the destructor. A failed run also doesn't need last measured FPS values for a later batch size. Once the join has happened, `finished` is set, so the destructor does nothing more.

Tests should cover several cases. A full_async run whose queue stays full must end close to its time and not at `ASYNC_READY_TIMEOUT` after it. An injected power or temperature read failure must make the command return that status while the statistics are still printed and the file still written. A runner failure together with a measurement failure must return the runner's status. A file write failure alone must return the file's status. A successful run must still set last measured FPS on each runner.